Resampling a grid into another is slow because it runs on one thread. We want rows computed in parallel. The input raster object cannot be shared across threads for reading, so each worker needs its own independent read-only access to the same cells. The output must stay byte-identical for any thread count.

Today a TMMapFile2 carries its own read position and mapping state: GoToRow and SampleBilinear work on that object. So two threads sampling the same instance would step on each other. The resampler I am adding gives every worker its own mapper copy and its own view of the input. The simplest way to get such a view is to open the same file again in omRead mode with the same columns, rows, cell type, bands and byte order. That leaves the original object untouched.

I put this on TMMapFile2 as a virtual OpenReadView returning a unique_ptr, with null as the "cannot" answer. It returns null when the grid is not open for reading, the file is not open, FLineSize is 0, or OpenGrid fails on the reopened file. It is virtual because a subclass whose cells are not the plain grid of its file would hand out a wrong view; such subclasses must override it to return null. That needs a look across derived classes. The header also needs to include memory.

Tests should check three things. The view samples the same values as its source. A write-mode grid and a grid that is not open both yield null. Resampling with 1 and N threads gives identical output bytes.